The Wilcoxon rank-sum procedure can only solve for the P-value criterion. It cannot report the power its normal approximation implies at the current values. Other hypothesis-test modules are gaining a power calculation, and this one should offer the same, so users can see the test's power for both unordered and ordered categories.

Right now EvaluateCriterion for WilcoxonRankSum builds the normal statistic inline and feeds it to PValueZ. That statistic is the expected and null value of the Mann-Whitney count, or of the rank sum of sample 2 when categories are ordered, plus its standard error and the continuity correction. Nothing reuses that computation, so there is no override of EvaluatePower. I plan to pull the computation out into a private, const Statistic(s) that returns a ZArguments. EvaluateCriterion becomes PValueZ of the sides on that result minus s.value(0). EvaluatePower returns PowerOfZTest(sides, s.value(0), Statistic(s)). This is the same shape the correlation module is taking, and it is why the header needs numeric/power.h. Sharing one statistic means the P-value and the power cannot drift apart.

The ordered/unordered split and the continuity flag have to stay inside Statistic. Tests should check that the P-value criterion is unchanged for both the unordered and ordered cases. They should also check that the power falls back to the test level when expected equals null, and that it grows with the shift divided by se.